Flight times recorded during a flight (startup, takeoff, landing, shutdown) are lost when the app restarts. They start cleared every time. A restart mid-flight should bring back the times already recorded. The GPS ground track for the flight should also be kept while flying, and the user should be told if it cannot be written.

Right now the document constructor loads only the timer settings into times_. The flight times start cleared from their constructor, so anything recorded before a restart is gone. I'll read the flight times from the settings in the constructor with LoadFlightTimes, and give the document a SaveFlightTimes method that writes them back. Views call it after every manual record or reset. The GPS can also record takeoff and landing on its own during the main frame's clock tick, and no view sees that. So the frame will call a new AfterTick after storing the tick result. If lastTick_ shows takeoffRecorded or landingRecorded, AfterTick saves.

The flight track belongs to the document for the same reason. AfterTick also passes the flight times and the GPS reading to track_.Tick. It returns an optional Message when the track cannot be written, and the frame shows it as an error. The track says this happens once per flight, so the frame doesn't need its own throttling. For this to work, OnTimer has to take a single GPS snapshot and use it for both ClockTick and AfterTick. Tests should pin down three things: the flight times round-trip through the settings, a GPS-recorded takeoff is persisted without any view being involved, and a track failure reaches the frame as a message.